When the unzip step of the installer runs over an existing installation and a later step fails, its roll-back only deletes the entries that did not exist before. Files that the extraction overwrote stay in their new form, so a failed update leaves the application folder as a mix of old and new files. A run that is ended before it cleans up also leaves its temporary package and work folder behind for good. The roll-back should leave the application folder exactly as it was, and a new run should clear what ended runs left.

Today DoImpl takes a snapshot of the names in the target folder before it extracts, extracts chrome.7z into GetExtractDir(), hoists "Chrome-bin" one level up, and then stores the names that are new in created_entries_. RollbackImpl hands that list to RemoveCreatedEntries. The snapshot only knows names, not contents. When HoistDirectory moves a file over one that was already there, nothing records the old file, and nothing can bring it back. On a fresh install that does no harm. On an update it is exactly the case that matters. The temporary names are also plain literals ("xsc", "x7z"), and nothing looks for copies that an ended run left behind.

I want to keep every replaced file instead of losing it. I could copy the whole application folder before I extract, but that costs a full copy on every run. It is cheaper to let the hoist move each file it is about to replace into a backup area inside the application folder. Being on the same volume, that move is a rename. So HoistDirectory gets a ReplacedFiles pointer, and I give replaced_ a backup folder of JoinPath(target_folder_, kReplacedFilesFolderName). Tracking new entries moves to a FolderAdditions object, started with Begin after the backup path is known and stopped with End on both the failure path and the normal path. Begin is told the backup folder's name so that the name stays out of created_entries(). The header documents that the backup area is "chrome.bak" and is removed at exit. The dir step needs the same treatment for the main executable and the screenshot tool, so DeployMainProcessExe gets a ReplacedFiles argument as well, and its header and comments need matching updates.

A backup area that already exists when DoImpl starts can only come from a run that was ended early, so I delete it, but only when target_folder_ is not empty, so that I never delete a path joined against an empty one. Only one run exists per session, so anything in the temp folder carrying the package or archive prefixes is also left over, and RemoveTempLeftovers clears it first. The prefixes become shared constants so that the cleanup and MakeTempFilePath cannot drift apart. "Chrome-bin" becomes kPayloadTopFolderName for the same reason.

The nested extraction block is hard to follow, so I pull both extractions and the hoist out into ExtractAndHoist with early returns. Its behaviour should match what is there today. KillProcesses still runs whenever ShouldCloseBrowser() holds, and now it simply runs before the "Chrome-bin" check, not in each branch. A missing top folder still counts as success. Between the program extraction and the hoist I pass RunCheckpoint::kProgramExtracted, so that a run can be ended at the point where the folder is most mixed.

Order matters in RollbackImpl. New entries have to go first, and only then does replaced_.Restore() put the set-aside files back. If the run put a folder where a file used to be, that folder is empty by the time the additions are removed, so the path is free for the restored file. The header also promises that the application folder and its parents go away when this run created them and they are empty, which FolderAdditions has to deliver. If CreateDirectoryPath fails, End still runs, so any part of the path that did get created is still recorded for the roll-back.

Tests should install over a populated folder, force a later failure, roll back, and compare names and contents with the starting state. Cases to cover are a file replaced by a folder, a first install where the folder and its parents vanish, created_entries() never listing the backup name, stale temp entries with both prefixes removed on the next run, a leftover backup area deleted at start, and a run ended at the kProgramExtracted checkpoint.